The dispatch page builds its Print and Preview buttons by hand, connects them itself, and checks for an empty dispatch through its own private print helper. So it drifts from how the other pages handle printing, and any fix to the common print path has to be copied here too. I want this page to use the same shared print/preview button setup and report request as the rest of the forms. The visible behaviour must stay the same: same labels and object names, the same "nothing to print" messages when the dispatch is empty, and report 13 in print or preview mode.

Today DispoSeite::knoepfeAufbauen creates BitBtnDispoDrucken and BitBtnDispoVorschau with the generic knopf helper. verbinden then wires their clicked signals to BitBtnDispoDruckenClick and BitBtnDispoVorschauClick. Both handlers call a private drucken(modus, leer). That helper shows leer through ui::messages().information when dispo().IsEmpty() is true. Otherwise it calls reportDienste().PrintReport(13, modus), but only if Dienst<ReportDienste>::vorhanden() holds. None of this is wrong in itself. It is a one-off copy of logic that belongs in the shared page building blocks.

I'll build both buttons with druckKnoepfe from formulare/seiten/DruckKnoepfe.h. I pass the same object names, "BitBtnDispoDrucken" and "BitBtnDispoVorschau", so anything that looks the buttons up by name keeps working. The helper takes one callback with a mode. My lambda sends kDrucken to BitBtnDispoDruckenClick and everything else to BitBtnDispoVorschauClick. I keep the two named handlers instead of putting the report call in the lambda, because they are the page's existing click entry points and keeping them keeps the change small. I also need to check that the labels the helper sets match the old "D&rucken" and "&Vorschau", so the mnemonics don't shift.

Because the helper presumably does the signal wiring, I must drop the two ui::on connections in verbinden. Otherwise one click could run the handler twice, printing twice or opening two previews. Both handlers then call ReportAnfordern. They pass mode 1 or 2, report 13, dispo().IsEmpty() as the empty flag, and the same message strings as before, including the existing "Dispostionsdatensätze" spelling, which I leave unchanged. With drucken gone, its declaration in the header goes too.

A few things need checking before I trust this. The old code skipped the report silently when no ReportDienste service was registered. I still need to confirm that ReportAnfordern keeps that guard and doesn't fail when the service is missing. I also need to confirm that it shows the message and returns early when the empty flag is set. The mapping in the lambda assumes kDrucken is the value the helper passes for the print button, and I should look at its definition rather than guess. Finally, the loop over BtnDispoNeu, BtnDispoKopieren and the other buttons that follows the button creation still runs on whatever pointers are assigned. So the print buttons should still get that loop's common treatment, as long as it still lists them.

A test should pin down five things. With an empty dispatch, each button shows its own information text and requests no report. With data present, the print button asks for report 13 in mode 1 and preview asks for mode 2. A single click fires exactly one request. Both buttons can still be found under their old object names. Without a report service, clicking does not crash.